When a host name lookup fails with a system-level error, the resolver builds its own error code from errno. Everywhere else the file turns errno into an error code through one shared helper. The lookup path should report OS errors the same way, so the conversion lives in one place and the error text stays consistent. Behaviour should not change.

In resolve_host, when getaddrinfo returns EAI_SYSTEM, the code builds boost::system::error_code(errno, system_category()) inline and passes it to error_text. Later in the file, after arm_limit, there is already a helper, last_os_error, that does exactly this conversion. The resolver can't call it because it is defined further down. I'll move last_os_error up near the top, just after the Endpoints and Resolved aliases, and have the EAI_SYSTEM branch use it. The alternative of a forward declaration works too, but it leaves a small utility sitting in an odd spot, and moving the definition is just as cheap.

errno has to be read right after getaddrinfo returns, before any other call can overwrite it. Calling the helper directly in the branch keeps that true, because the helper reads errno when it is called. The gai_strerror branch for other nonzero codes stays as it is. The later callers of last_os_error, probably around connection_outcome, still need a look, but they should compile unchanged since the helper is now defined earlier. A test could make a lookup that fails with EAI_SYSTEM and check that the message matches the system error text, though forcing that reliably is probably hard.